In the provisioning dialog, typing a port name that gets rejected and pressing Add (or Enter) does nothing visible. The text just stays in the box with no explanation. Users should be told the port name is bad. Blank or whitespace-only input should be ignored quietly, and accepted names should clear the box as before.

Right now the AddPortBtn handler passes TypedPortEdt->text() straight to AddPort and clears the edit only if that returns true. When AddPort refuses a name, for example one containing a tab, the user gets no feedback. Leading or trailing spaces are also passed through as typed. I plan to trim the text first and return early if the result is empty, so a stray click on an empty field raises no prompt. When AddPort fails, I show a message through Prompts() using the "ProvisionBadPort" text with the trimmed name filled in, and put focus back on the edit so the user can fix it. The return-pressed connection goes through the same click, so Enter gets the same behaviour.

The "ProvisionBadPort" string probably still needs adding wherever the Text() entries live. The test should type a name with an embedded tab, click Add, and check two things: the last prompt is the bad-port message with that name, and the PortsLst count has not changed.